The benchmarks accept a prepared data folder only if it has a memorin.db file. A folder whose memorin.conf points the program at a database server is therefore rejected. Such folders should be accepted and timed against the server, so the server engine can be benchmarked like the file engine.

Today ReadInfo in the bench data code returns false unless both bench.ini and memorin.db exist in the folder. A server-configured folder has no local database file, so it never passes, and no benchmark can run against the server. The program itself picks its engine at start from the folder's memorin.conf. I want ReadInfo to make the same choice, so I call TEnvironment::FromSystem(folder) instead of guessing from which files are present. If the environment names a server but reports a serverProblem, the folder is unusable and I return false. Otherwise I record the outcome in info.server and require memorin.db only when there is no server.

Every user of info then has to follow the engine. TBenchRun gains OpenStore in place of opening memorin.db directly. The sqlite3 CLI timer becomes a timer that runs psql with the server's session settings for a server folder and sqlite3 otherwise. A test should probably check that a server folder without memorin.db is accepted, that one with a problem is rejected, and that a file folder still needs memorin.db.